The parsing of the command line's --events list and --date value lives as private helpers inside the command-line tool's main source. Nothing outside that file can call them, so their handling of blanks, empty items, missing date parts and odd separators cannot be tested or fuzzed on its own. I want both helpers to sit with the rest of the command-line option code and be callable from there. Their behaviour and messages should stay exactly as they are.

Today ParseEvents and SplitDate are free functions in the tool's main file, next to BaseName and Today. Run calls SplitDate between the zone and nights changes, and ParseEvents after the minStar change. A bad --events item goes through Fail with the message "--events takes a comma list of I, .25, II, .75, not '…'". I am moving both helpers unchanged into the tevaro::app namespace beside ParseCli and declaring them in the options header, so a test can reach them. I am not folding them into ParseCli. ParseCli only collects strings into CliOptions, while these helpers fill run::InputFields during Run, and the error path through Fail should stay where it is. Because of this, the header now needs <array> and the header that defines run::InputFields, which is probably run/validation.h. The options source needs <algorithm> for std::min. The two calls in Run become qualified with tevaro::app::. The main file's own includes may now be partly unused, and that still needs a look.

The tests should pin the edge cases as they stand. A list that is empty or all spaces clears all four boxes and succeeds. Only spaces are trimmed around an item. A trailing comma or a doubled comma produces an empty item, which is rejected with empty quotes in the message. In SplitDate, a date with no dash puts the whole string in year and leaves month and day empty. A single dash leaves day empty. Any further dashes stay inside day, for the field checks to reject later.